Putting a task, contact or appointment into a project still goes ahead when saving the item fails. For a task, an error box appears, but the task's categories in memory are then updated and the task is added under the project in the tree. For contacts and appointments, the failure is ignored without any message. The tree then shows items in projects they do not belong to in the store. When the save fails, the item should stay out of the project in both memory and the tree, and the user should be told.

In SetTskPrjCat, when WriteCategories returns false, the code shows "Error Saving Task(Prj Set)" and then carries on. It calls RefreshTaskCats(oid, text) with the new category text and, if addNode is set, goes on to add a node. The in-memory record and the tree then claim the task is in the project while the store disagrees. SetCtsPrjCat and SetApptPrjCat do not check the result of WriteCategories at all. They read FileAs or Subject for the label and probably refresh and add the node the same way, with no message.

The fix is to stop right after a failed WriteCategories: show a message and return nullptr, the same as the existing early return when the item can't be fetched or ApplyPrjPath fails. I don't need any rollback. Nothing outside the item but g_ChangeMarks.ownChange has changed before the save: the refresh and node insertion both come later. The PoomPtr going out of scope drops the unsaved COM item. The task keeps its existing message. Contacts and appointments share one new text saying the item could not be saved and so was not put into the project, which is why I keep that text as a single constant. Callers already handle nullptr, since addNode false and the earlier failures return it. Still, I should check that no caller reads nullptr as "saved but not shown" and then goes on as if the item moved.

A test should make ITask::Save fail, answer the message box with OK, and call SetPrjCatOfKind with addNode true. It should then check that the result is nullptr, that the Garden outline is unchanged, that TaskCats still reads "Work", and that the task record still has exactly one category. Matching tests for contacts and appointments would be worth adding if the test harness can make their saves fail.